The campaign switcher window gives no way to add a new campaign set or to remove one. The user has to unpack archives and move folders around the game directory by hand. The window should offer Add Set, taking either an archive or a folder, and should show what the set holds before anything is written. It should also offer Remove Set for the chosen campaign, which cannot be the loaded one. Both should work from buttons, from the list's context menu and from keyboard shortcuts. Separately, when a set without a picture is selected, the picture box keeps telling the user to choose a campaign, which is misleading.

The window today builds a column of push buttons: Unload, Restore, Check, the read-me buttons, Usage Notes and Exit. Each is wired through `run(&SetSwitcher::…)`. Nothing exposes adding or removing a set. `WindowSwitcherHost` forwards dialogs to a `kvl::WindowHost`, which is either the real `DialogHost` or a fake the tests pass in. I am adding an add-set flow whose proposal needs confirming, so the host has to implement a `confirmNewSet(const NewSetProposal&)` override that returns an optional name. The switcher side probably already declares this, or is gaining it in the same change. I'll check that the override matches the base signature.

For the confirmation, the real path shows `AddSetDialog::ask(proposal, parent)`. The dialog needs a parent widget, and the host currently keeps only `m_qtDialogs(parent)`, so I'll store `m_parent` as well. Tests must be able to answer the confirmation without a modal dialog. The injected `dialogs` object may itself be a `SwitcherHost`, such as the new fake switcher host, so I'll `dynamic_cast` it and delegate when that works. That is less intrusive than adding another constructor parameter, because the window already takes one `WindowHost*`.

Add Set has two sources, an archive or a folder, so one button opens a menu of two `QAction`s rather than two separate buttons. The archive action gets `QKeySequence::New` and the folder action gets Ctrl+Shift+N. Both are added to the window so the shortcuts work anywhere in it. Remove Set gets `QKeySequence::Delete`, but a window-wide Delete shortcut would catch the key inside the filter line edit. I'll add that action only to the set list and give it a `Qt::WidgetShortcut` context. The list's context menu uses `Qt::ActionsContextMenu` with all three actions. A small `makeAction` helper sets the object name, shortcut and a tooltip that includes the native shortcut text. The button tooltips also name the shortcuts. Remove goes through `run(&SetSwitcher::removeSelected)` like the other commands. The add actions call `m_switcher.addSet(SetSourceKind::…)` directly because they take an argument. I'll confirm `run` doesn't add busy or refresh handling there that addSet then misses. The test expects the window's look to be unchanged while the file dialog and the confirmation are up, and to be refreshed afterwards.

Both new buttons go into the existing button loop after Check and before the read-me buttons, so the grouping stays sensible and Exit stays last.

For the picture hint, `setPicture` with a null pixmap always shows `kPictureHint`. That is right when nothing is selected, but wrong for a selected set that lacks a picture. I'll check `m_switcher.selectedSet()`: when a set is selected and it isn't `kNoCampaign`, the box shows a new `kNoPictureHint`. Otherwise it keeps the original hint. Edge cases are no selection and the placeholder no-campaign entry, and both should keep the "choose a campaign" text.

The test should check that the buttons exist with the accessible names "Add Set..." and "Remove Set...". It should check that the actions carry the expected object names and shortcuts, and that the Add button's menu holds both add actions. Then it should drive an archive add through the fake host, with a zip whose folder is Kursk, and assert that the suggested name is "Kursk". It should record what the window shows while the file chooser and the confirmation are open, verify that redraw notifications rise and no operation is left under way, and finally remove the set with Delete while the list has focus.